The conversion error type and its result alias are declared inside the conversion module's header, so any code that only needs to report or reject with a conversion error has to pull in the whole conversion machinery. It also has two ways to wrap an engine error. `motor` carries an engine `Cancelado` as a `Motor` error instead of the user's cancel. Every conversion path therefore has to remember to call `de_motor`. I want the error to live on its own, with one way to wrap engine errors that always turns an engine cancel into the user's `Cancelado`. Its JSON and rejection text must not change.

Today `ErrorConversion` and `Resultado<T>` are defined in the conversion header, next to `Avance`, `Conversion`, `avance_de` and `fuente`. Their bodies sit in the conversion source file: `kNombres`, `lleva_texto`, `con_texto`, `motor`, `de_motor`, `nombre`, `a_json` and `rechazo`. That is why that file includes `<array>`, the core JSON helper and the UTF-8 repair helper. The error type really stands alone. It only depends on `EngineError`, nlohmann JSON, the core JSON helper and the text repair, and it belongs with those rather than with the slot and progress logic.

The sharper problem is the pair `motor` / `de_motor`. `motor` wraps any engine error unchanged, so an engine `Cancelado` becomes `{"detalle":{"tipo":"Cancelado"},"tipo":"Motor"}`. `de_motor` maps it to the user's `Cancelado` instead. In the conversion code and the export handlers, the calls I am touching all go through `de_motor`: in `fuente` and in both `respuesta` overloads. So the raw form is a trap rather than a feature. I will keep a single entry point, named `motor`, with `de_motor`'s behaviour. A `Motor` value then never carries an engine cancel. I prefer this to keeping both and documenting the difference, because the difference is exactly what callers get wrong.

I will move the class into its own header, `qel_pdf/error_conversion.hpp`, with a matching source file. The conversion header includes it and keeps using the type. The alias becomes `ResConversion<T>`, so it reads clearly from other namespaces. I will also rename `libre_office` to `libreoffice`. The declaration order of `Tipo` has to stay as it is, because `nombre()` indexes `kNombres` by its value and the order is part of the contract. The helpers `kNombres` and `lleva_texto` move with the class. The now-unused includes leave the conversion source, while `unir` and its anonymous namespace stay. The fallback in `a_json` must carry over unchanged: a `Motor` without a stored error writes `EngineError::internal("")`'s JSON. So must the fallback in `rechazo`: if the dump throws, it returns the repaired `what()` as a JSON string.

Other code has to follow. `Conversion::iniciar`, `fuente`, `exportar`, both `respuesta` overloads and `contestar` switch to the new alias, and the `de_motor` calls become `motor`. The comment on `fuente` should then point at `ErrorConversion::motor`. The build files probably need the new source listed, and other users of `Resultado`, `libre_office` or `de_motor` still need a look, since any I miss will fail to compile.

The tests should pin down a few things. `motor(EngineError(Cancelado))` must compare equal to `ErrorConversion(T::Cancelado)`. A non-cancel engine error such as `NoSuchDoc` must still produce `{"detalle":{"tipo":"NoSuchDoc"},"tipo":"Motor"}` from `rechazo`. The JSON table should use `libreoffice` and keep every other expected string as is, including the repair of invalid UTF-8 in a `descarga` text to U+FFFD.